When the server ends an idle Postgres session, for example after a restart or a network failure, the next statement the desktop app sends fails with a lost-connection error, even a plain read. A read outside a transaction should just run again on a fresh connection so users see no spurious error. Writes, and anything inside a transaction, must still fail rather than be repeated.

Right now Run calls ReconnectIfLost at the start. That only helps once libpq already knows the session is gone. With an idle session the server's termination is discovered only when we next send, so the first statement after the drop fails with a DatabaseError. I want to retry exactly once in the safe case. So I move the body into RunOnce and have Run catch DatabaseError. It retries only if the statement is read-only, depth_ is 0, and PQstatus(conn_) is no longer CONNECTION_OK. A write could have committed before the session went, and replaying it could apply it twice. Inside a transaction, the earlier work is already lost, so the caller has to see the failure. RunOnce reports read-onlyness through an out parameter, computed from the cached translation: no changes_columns and no statement with changes_rows. It is set before anything runs, so any error after Lookup is judged correctly. If Lookup itself throws, reads_only stays false and the error goes through unchanged.

Run is private, so RunOnce's declaration goes in the class header next to it. To test this on a real server, the test host needs a way to terminate its own backend from an admin connection and wait for it. The failing data access needs a hook that runs a fault before the N-th statement and records the transaction depth of each statement. The save test should drop the connection before every in-transaction statement and expect a lost-connection failure with the data left unchanged. A drop just before the transaction should be recovered and the save should succeed.